The trailing comments on the fields of BenchSettings do not line up. The first two string fields, the last two, and the qconvex path each put their comments at different columns, so the struct is harder to scan. The comments should all start at one column, as a formatter would leave them.

BenchSettings holds four optional text fields (grid, samples, spheres, overshoot) and a qconvex path with a default value. Each has a trailing comment, but the comments sit in three groups at different columns: grid and samples share one, spheres and overshoot share another, and qconvex is the longest declaration, so its comment lands furthest right. This probably happened when fields were added one at a time without realigning.

I will line every comment up with the one after the qconvex default, since that is the longest declaration and moving it would mean reflowing the rest anyway. Only whitespace changes. The field names, types, the qconvex default and the comment text all stay as they are, so stages that read these settings are unaffected and no test needs to change. A formatter check, if the project runs one, is the only thing that would notice.